The train's locomotive has smoke outlets marked in the model and smoke settings on the train (outer radius, gravitation, an inner-area debug draw), but no smoke is ever drawn. Steam trains should puff smoke from each outlet. The smoke should look different inside the smoke region (a tunnel) than in the open air, blending smoothly between the two. It should also behave sensibly when the train is slow, and be adjustable per outlet through tuning. If the smoke texture is missing, the train should still work, just without smoke, and say so once in the log.

Today the CTrain constructor builds the locomotive, the optional tender and the carriage templates, and keeps the scene pointer. It loads nothing for smoke. The header already has m_SmokeOuterRadius, m_bDrawSmokeInnerArea and m_SmokeGravitation, but nothing consumes them to emit particles. The smoke work itself goes in a separate TrainSmoke.cpp: one CSmokeParticleSystem per smoke dummy, each with an inside and an outside TParticleOptions record. This file only has to provide the shared resources and keep compiling next to it.

The particle systems need a texture. I load SmokeParticle.tga once in the constructor through DXUtil::LoadTexture and keep it in m_pSmokeTexture. All entries share it instead of each system loading its own copy. The train owns the pointer, so the class needs a destructor that releases it, and the header declares ~CTrain for that. That release still has to be written wherever the destructor ends up. Loading in the constructor and not lazily in CreateSmokeSystems keeps a single point of ownership. CreateSmokeSystems then only checks for null: if the load fails, it writes one log line and creates no systems. It also creates nothing when there is no locomotive.

Pulling in Utils/DXUtil.h brings a broader header into this translation unit. The anonymous-namespace constants kRadiansPerDegree and kDegreesPerRadian have generic names that a utility header could plausibly define too, and an ambiguous or shadowed name would be an annoying silent hazard. I rename them to kTrackRadiansPerDegree and kTrackDegreesPerRadian and keep the values. Every use in ArcPath::RegisterTuning and Unit::RegisterTuning then follows the rename, so the arc and unit angle conversions behave exactly as before. I should still check whether DXUtil.h really declares clashing names. Either way, the more specific names are harmless.

Edge cases I care about are dummies whose names do not match "Dummy_train_smoke_<n>_<m>". SmokeTuningPrefix returns no value for them, so they still get a system but no tuning entries. A train without a tender or carriages must still get its smoke. A missing texture must not crash anything and must log only once, not every frame. Rendering happens after the scene's transparent objects, which is how the smoke blends correctly with glass.

A test should pin down SmokeTuningPrefix. It should map a matching dummy name to the prefix plus ".Smoke<m>" and reject names that don't match. It should also show that CreateSmokeSystems with a null texture leaves m_SmokeEntries empty, and that entries come out sorted by dummy name. BlendSmokeOptions should return the pure outside record far from the region and the inside record within it. A quick check that arc start and end angles still round-trip through tuning in degrees would guard the constant rename.